A few lines in the log-line decoder, and in some other source files, run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. The code should be reflowed to match the formatter's output so formatting checks pass without changing behaviour.

In `decodeLine`, the `listener.satelliteFrame` call with its three arguments sits on one line that runs past the column limit. The `store.appendBulletin(charText(...))` call is wrapped by aligning the inner arguments under `charText`, which is probably not the layout the formatter picks. Other files have the same kind of overlong line, such as the `putByte` loop in the bulletin frame builder and the address comparison in `fromSatellite`.

I only reflow whitespace. I break `satelliteFrame` after the timestamp argument and start `appendBulletin`'s argument on its own line. I rule out raising the limit or fencing these regions off from the formatter, because either would leave the style uneven. Every expression stays the same, including the `kind != PacketKind::Other` flag, the `frameLength / 2` cast plus one, and the `else if` on `recordGroupOf`. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.